The chart legend leaves out any line drawn on the right-hand axis. When such a line has a colour of its own, and is not just a player's second figure in that player's colour, it never gets named. Every distinct colour on the chart should appear in the legend exactly once, so readers can identify all lines.

Right now the legend loop in TChartView::paintEvent skips every line whose series has secondAxis set. The idea was that a player's second figure shares the player's colour and would only duplicate the entry. That assumption breaks when a right-hand-axis line carries a distinct colour. Such a line is drawn on the chart but has no legend entry. The real rule for deduplication is the colour, not the axis.

So I key the check on colour. I keep a small vector of QRgb values already named and skip a line whose colour.rgb() is already in it. Otherwise I record the colour and draw the swatch and name. A linear std::find is fine for a handful of lines. <algorithm> probably needs to be included if it isn't already.

The order of lines_ decides which name labels a shared colour. The first line wins, so a second figure's name shows up only if its line comes before the player's primary line. I strip from the last " – " for both, which likely gives the same player name either way. Two different players who happen to share a colour would collapse into one entry; that is worth a look in how colours are assigned.

A test should check three cases: a right-axis line with a unique colour appears in the legend, a same-coloured second figure does not add a duplicate, and each colour is counted once.